In the resolver, global slots are filled in by setting the cls, proc and declared fields one at a time wherever a class, procedure or variable is registered. Each site has to clear the other pointer by hand, so a slot can end up holding both a class and a procedure. Global slot state should only change through a single, consistent interface that always keeps it coherent.

Right now the resolver writes global slot fields directly. When it registers a class it sets cls, nulls proc and sets declared. Registering a procedure does the mirror image. declareGlobal only sets declared. Reads in isGlobalName and in name resolution check the raw fields. The invariant that a slot holds at most one of class or procedure, and that defining either marks it declared, depends on every caller remembering all three assignments. Any new call site that forgets one leaves a slot that claims to be both, or a definition that isn't counted as declared. I want the slot type to own that rule. It gets define overloads for a ClassDef and a Procedure, each clearing the other kind, plus declare(), and const accessors declared(), proc() and cls() in place of the public fields.

Making the fields private means every other user of the global table has to switch to the accessors. That probably includes the interpreter or code generator that reads proc or cls from a slot, and those places still need a look. The behaviour here should stay the same. A test should check that defining a slot as a class and later as a procedure, or the other way round, leaves only the latest one set with declared still true. It should also check that declare alone leaves both pointers null.